Creating a new Pelmar-3 configuration gives only a bare captioned window with nothing to configure or save. Pelmar-3 should open its own configuration window, the way Orsin, Rudex and Navet already do, so users can set up that controller.

The device window factory maps each DeviceTag to a maker through RegisteredFactory. Orsin, Rudex and Navet each map to their own configuration form. kPelmarTag has no case there, so it probably ends up with the generic TfmBaseMDI. That is the "bare window" the main-window tests depend on. The fix is to include the new UConfPelmar header and add a case that returns Make<TfmConfPelmar>, in the same shape as the other cases. I prefer this to special-casing Pelmar anywhere else, because everything else already goes through this switch.

The catch is that the tests which use Pelmar as the example of a bare, unsavable window would now get the real form. Those tests need a DeviceWindowOverride that pins kPelmarTag to a plain TfmBaseMDI. That keeps the tab-close and nothing-to-save checks meaningful. The screenshot tool also gets Pelmar scenes, and the real form should be exercised through those.